When sending a run, the SMTP sessions cannot ask the user anything. They cannot confirm a clear-text password or an unknown server certificate, and they do not see the user's Cancel. Stored trust decisions are also not used. Sending should prompt the user where it has to, honour earlier decisions and stop when cancelled.

Right now the window's default Deliver calls DeliverMail(mail) with only the message. DeliverOffThread runs it on a std::thread and reduces the outcome to a bool. The session therefore has no cancel flag and no place to get or store server trust. It also has no way to ask a question from the worker thread. So I hold a TSMTPSendOptions m_smtp member for the run. SendBtnClick fills it with m_run.CancelFlag() and a TStoredServerTrust loaded from ProgDir. The default Deliver captures this and passes m_smtp. The header comment has to say the default Deliver also reads these options.

Questions come from the worker, which is blocked inside Deliver. So AskFromSession runs the message box on the window's thread through a BlockingQueuedConnection. When it is already on that thread, it calls the message box directly. The nested QEventLoop in DeliverOffThread keeps processing events, so the blocking call can be served. DeliverOffThread returns TSendResult instead of bool, and an exception becomes TSendResult(false). After the run, and also after an exception, I clear Trust before the stack object dies and show trust->TakeProblems(). A test should replace Deliver and check that a result passes through unchanged, including the exception path.